The "New view" command opens a new window, but that window shows an empty new design rather than the current one. It should open a second window on the same design, starting from the active view's camera. Edits made in either window should appear in both. Closing one of the windows must not ask to save while another window still shows the design.

Right now DocumentWindow owns its Document through a unique_ptr. Because of that, command 57648 can only call newDocument() and discard the result, which gives the user an unrelated blank window. To let two windows refer to one design, the window has to share ownership. So I'm switching the constructor parameter and doc_ to shared_ptr. MainWindow then needs to pass in the existing document, and it can take it from an accessor in the header. Reference counting also keeps the Document alive until the last window closes, with no manual bookkeeping.

That changes how maySave should behave. Today it prompts whenever doc_->modified is set. If use_count() is greater than 1, another window still holds the design, so closing this one loses nothing and it should return true without asking. The last window still asks as before. Anything else that holds a copy of the shared_ptr would also raise the count, so that needs a look. A test should check three things: closing one of two windows on a modified design gives no prompt, closing the last one does prompt, and an edit in one window updates the title and views of the other.